Plug-in scripts can read editor settings such as tab size and auto-indent through Script.Settings, but they cannot see or change whether word navigation uses the legacy behaviour or whether newlines are shown as hidden characters. Plug-ins should be able to read and set both switches from script, and a change should reach every open document editor at once.

Today TEditorSettings only exposes read-only properties, and each getter just returns the matching program-wide global (::TabIndent, ::AutoIndent and so on). Word-navigation mode lives in LegacyWordNavigationSwitch and the newline display in ::ShowNewlinesAsHiddenCharacters. Script cannot reach either, and writing the global alone would not be enough, because open editors keep their applied options (for example eoLegacyWordNavigate in Options2) until the settings are re-applied. So each setter assigns the global and then calls RefreshAllDocumentEditors, which probably comes in through doctype.h. If the value is unchanged the setter returns early, so repeated writes do not trigger a needless refresh of every editor.

These are shared by every plug-in, start off, and are not stored, so I keep them as plain globals and do not persist them. The header needs READ/WRITE Q_PROPERTY entries and a comment saying that. A test should first read both as false. After setting both to true through script, it should check that an existing editor's Options2 has eoLegacyWordNavigate and that ShowNewlinesAsHiddenCharacters is true. Setting them back to false should clear the flag.